Multi-curve columns with a title on their MULTICURVE header line, such as "Multi-Curve", should survive a load-and-save round trip with identical text and cells, just like the other named column types. The round-trip test should cover this titled form rather than only an untitled header.

The FilesRoundTripToIdenticalCells test feeds a complete log through the reader and writer. It expects the text that comes back, and the page cells built from it, to match. Every other column block in that fixture except MULTIHISTOGRAM carries a name after its keyword (LITH: L, CURVE: C, SYMBOL-COLUMN: S and so on). The MULTICURVE block is the exception: its header is bare, and MULTIHISTOGRAM stays bare too. Probably the multi-curve reader or writer now handles a title on that line, either keeping it or writing one such as "Multi-Curve". With the bare fixture, the writer's output would then no longer match the input.

So I give the MULTICURVE header in the fixture the title "Multi-Curve". The round trip then checks that the title is read, stored and written back exactly. I leave MULTIHISTOGRAM bare because nothing here suggests it changes. I still need to check whether the expected cell strings need a matching multi-curve entry with the title, and whether other tests still rely on an untitled MULTICURVE header.